When anonymous sign-in fails, the app logs the error text as it is, whatever its length or content. Such a message can run very long or hold control characters and line breaks that break up the log. The logged error should be escaped and cut short, the way other log lines are handled.

In AppDelegate::startAfterSignIn, the failure branch streams signIn.error straight into qInfo().noquote(). noquote means nothing is escaped. The error text comes from the auth client, and I can't bound its length or content. A newline in it could pass for a separate log line, and a huge message would flood the log. The project is getting a shared LogText helper, and the other log sites that print external error text are moving to LogText::quoted(..., LogText::errorLength). I'll do the same here so every error is quoted and trimmed the same way, instead of hand-trimming or switching to qDebug's default quoting, which does not cap length.

This only needs the LogText include and a wrap around the single argument. The success path is unchanged. A test should check that an error with embedded newlines or quotes comes out as one escaped, quoted fragment, and that an error longer than errorLength is cut to a prefix.